The traverse input is built only from the reduction table. It never sees the distance-correction sheet KYORIHOSEI that was written into the same notebook file, so corrected distances cannot reach the traverse. The traverse source should carry the sheet's rows, in ID order, alongside the reduction rows. When the sheet has never been made, the sheet part should simply be empty.

Today ReadTraverseSource just forwards to ReadReductionTable(path) and returns its rows. WriteCorrectionSheet can fill KYORIHOSEI, but nothing reads it back. I need a reader that mirrors the writer. It selects every row ordered by ID and maps FLD1, FLD2, and so on onto the members listed in kSheetColumns. That keeps the column order defined in one place. I'll give it two overloads, as ReadCorrectionInput has: one takes a Database the caller already holds, and one takes a path and wraps the read in InNotebookTransaction, returning empty on failure.

ReadTraverseSource then returns a struct with a reduction part and a sheet part. Both are read inside one transaction through the Database overloads, so they reflect the same state of the file. Opening the file twice would not guarantee that. Callers and tests that took .size() or .empty() on the old vector now go through .reduction. I still need to check what happens when the KYORIHOSEI table is missing. A failure that throws would fail the whole transaction and make ReadTraverseSource return empty for both parts. That contradicts the header's promise that only the sheet is empty when it was never made, so the missing-table case needs handling. Tests should pin down that a missing or foreign file gives both parts empty. They should also check that rows written with WriteCorrectionSheet come back in ID order through both readers.